When a list opens, the first rows appear and then the total count runs on the window's own connection on the next turn of the event loop. On large tables the whole window stalls until that count finishes, even though the user already has rows to work with. The total should be counted in the background while the user scrolls and works. It should still arrive and update the counter. A count that belongs to an opening since replaced or closed must never be applied. Where a background count cannot be done, the list should behave as it does today.

Today GestLista owns a single-shot QTimer, m_timConta, with a zero interval. When ApriSql or AggiornaLista has shown the first rows, it starts that timer if m_contaSubito is set and m_righe.ConteggioNoto() is false. The timeout runs contaRighe, which counts on the same connection and thread as everything else. The rows paint first, but the count itself still blocks the event loop for as long as the Count(*) takes. On a big table that is a visible freeze just after the list opens. Every place that opens, reopens, closes or gives up on the list calls m_timConta->stop() to cancel a pending count.

What I want is to run the count on a thread with its own connection and feed the result back. ConteggioParallelo does that. It takes the DbMotore, the connection name, the count SQL from SqlLista::Conteggio(m_righe.Parti()), and a label. On its side DbMotore gains DescriviFileSqlite and ApriFileSqlite, so the second connection can reopen the same SQLite file with its attached databases, and lookups against an attached alias still work. Avvia returns false when this cannot be done. Judging by DescriviFileSqlite, that means a non-SQLite engine or a connection inside a transaction (livello > 0); probably other cases too. Then I fall back to starting m_timConta exactly as now. I could have put a QtConcurrent call on the existing connection instead, but that would share a non-thread-safe handle. Or I could count in chunks on the main thread, but that still blocks and complicates RigheLista. A separate connection is the cleanest choice.

The main risk is a stale answer. The label is RigheLista::Apertura(), a counter bumped on every Chiudi, so a reopen through Riapri or Chiudi gets a new value. RigheLista::ImpostaConteggio ignores a result whose label no longer matches, or that arrives when the list is closed or already counted. It also never sets the total below m_righeViste. That covers a table that grew or shrank between the count and the page reads. On Contate I apply the count, call m_modello->Sincronizza() so the model's row count follows, and refresh the counter with aggiornaContatore.

Failures need care. The background count has no good way to show an error to the user. So on Fallito, if the label still matches and the list is still open, I restart m_timConta and let contaRighe retry on the window's connection. Any real error then surfaces through the existing path. The retry runs only when the failed count belongs to the current opening.

To keep the cancel paths uniform, I want avviaConteggio and fermaConteggio helpers. fermaConteggio stops the timer and calls m_conteggio->Ferma(). It replaces every bare m_timConta->stop() in ApriSql, AggiornaLista, ChiudiLista and GestisciErroreDati. avviaConteggio holds the guard (m_contaSubito, Aperta, not ConteggioNoto) plus the fallback. The header needs a forward declaration and the new member. The test bench's Attendi must also wait on ConteggioParallelo::InCorso(), or existing list tests will read the counter before the thread answers.

Tests should pin down several things. The count must come back with the right value and label, with no SELECT seen on the window's connection. It must include tables in attached databases. A stopped or superseded count must never answer. A failure must be reported. Cases the caller has to count itself must make Avvia return false. A list must accept a count only for its current opening.